When an SFTP transfer waits on its server and libcurl hands back no socket to watch, the worker loop looks again immediately. The result is frequent wake-ups that do no useful work and burn CPU. SFTP in that state should poll at a relaxed pace, and FTP's quick pickup of a new data connection should stay as it is.

In CurlWorker::drive(), when libcurl reports no socket to wait on (`none`), the timeout becomes 0 on the first such turn. Only when the previous turn was also empty (`lookedAgain`) does it become at most 5 ms. That zero-wait first look exists for FTP: libcurl opens the data connection on its next turn after the passive reply, at every file, and looking again at once catches it without delay. For SFTP the empty state usually means libssh2 is waiting on the server. An immediate retry finds nothing, and the loop takes a zero wait before each run of 5 ms waits, which means more wake-ups for no gain.

I keep the zero-wait path but apply the 5 ms cap straight away when `m_scheme == Scheme::Sftp`. I don't drop the immediate look for every scheme, because that would slow FTP's per-file handoff. `qMin` still respects a shorter libcurl timeout. `lookedAgain = none` and the write-only check after it do not change. I extend the comment to explain the SFTP case. A test should check that an SFTP transfer waiting on the server never gets a zero timeout from this branch, and that FTP still does on the first empty turn.